The GUI test fixture, the CLI test fixture and the simulator fault tests each build their own simulated scale network on loopback. Each one creates an engine and a TCP server, starts the server and checks that it started, and the GUI and CLI fixtures also filter the engine's recorded requests down to writes. The three copies have begun to drift. The fault tests even keep a private helper of their own. I want one shared way, available to all test suites, to serve a simulated network and ask what was written, so that these fixtures stop repeating the same setup and filtering.

Today the GUI fixture's Serve keeps two members, a unique_ptr to cfg::sim::Engine and one to cfg::sim::TcpServer. To keep a restarted network on the same port, it remembers the old server's port before resetting, then builds an engine with EngineOptions{8, faults, {}}, wraps it in a server, and asserts that Start(port) succeeded. Its Writes counts requests longer than 10 bytes whose byte at index 10 is 0x01. The CLI fixture does the same with slightly different code: it passes no port, and its Writes returns the filtered list instead of a count. The simulator fault tests define their own Served struct over SmallNetwork, with a last option of 1 where the fixtures pass {}. So the fixtures repeat the same assembly three times, and the write filter is spelled out twice.

I will move a Served struct into the shared simtest header, which already holds SmallNetwork. It owns an engine and a server by value, in that order, so the server is destroyed before the engine it refers to. It takes the network, the faults and an optional port, and starts the server in its constructor. It also offers Address() for the "127.0.0.1:port" string the CLI needs, and Writes() with the filter in one place. Holding both objects in one struct means each fixture keeps a single unique_ptr<simtest::Served>. Resetting that pointer drops both together, which is what TcpDialogChecksThenConnects relies on when it closes the port. The check in the constructor becomes EXPECT_TRUE, because ASSERT can't return from a constructor. A failed start is still reported, but the test carries on.

In the GUI fixture, Serve reads the old port through served->server.port() before reset, so restarts keep their port. Connected tests `served` instead of `server`, ConnectTcp reads the port from the struct, and Writes becomes the size of served->Writes(). Other tests that touch `engine` or `server` directly must move to served->engine and served->server: the TCP-dialog test, the ModificarValor test, and the two CLI tests that read Requests() and network(). The fault tests will pass SmallNetwork explicitly. Their old struct passed 1 as the third engine option and the shared one passes {}. That option's meaning still needs a look, to confirm the fault tests don't depend on it.

The existing tests pin this down well enough. A GUI restart should still reuse the port. The closed-port dialog test should still fail to connect after the reset. Write counts and write contents in the GUI and CLI suites should match what they were. The fault tests should still count every request per connection.